Making an object that holds functions is slow. Each function is remade for the new object, and its copied body is bound twice: once to the object, including self, and once to the function's own copied context. Each pass looks up every word in a hash table, even words that belong to neither context. Building an object from a prototype spec also goes through the table for every set-word. I want object creation and function re-binding to be noticeably cheaper. Every word must end up bound exactly as it is today.

Today `rebind_function` deep-copies the body and calls `bind_block(body_copy, ctx, true)`, then `bind_block(body_copy, fn_ctx, false)`. `bind_block` walks the block and its nested blocks, guarded by `cycles`. For each bindable word it either binds an exact `self` to the context at index -1 or calls `find_word` by canonical id. So the body is walked twice, and every word, including globals like `print` or `if`, costs a look-up in both contexts. `add_set_words` calls `add_word` for every set-word, even when most of them already name existing fields.

Most of that work finds nothing, and the rest repeats what is already known. I will cut it in two ways. First, a 64-bit filter of the context's canonical ids, one bit per id modulo 64 via `symbol::resolve`, lets a word whose bit is clear skip `find_word` entirely. A false positive only costs the look-up we pay now. A large context would set most bits, so past `FILTERED_WORDS` (24) words, and always for `KIND_GLOBAL`, the filter is all ones. Building it costs one pass over the words, which `bind_block` now pays once per call rather than per nested block.

Second, the copied contexts copy the old word tables: same words at the same indices. A word already bound to `ctx_was` or `inner_was` with a non-negative index can keep that index and skip the search. That needs both old contexts, so `rebind_function` and `rebind_functions` take `ctx_was`. The function's old context is `fn->w1`, read before `renew_for`. A new `rebind_copy` does both bindings in one walk. I could have kept two `bind_block` calls and only added the filter, but that would walk the body twice and lose the index reuse.

The order must match the old two passes. Inner wins first, either by its old index or by a look-up when the combined filter allows one. Then a plain `self` word goes to ctx at -1, checked even when the filter bit is clear, because the old pass bound `self` unconditionally. Only after that come ctx's old index and ctx's look-up. A `self` word with an inner `self` argument therefore still binds to inner. A non-word `self` (get-word, lit-word) goes through the ctx look-up as before. Either old context may be 0, which is never a valid bound context, so each `c.w1` comparison with it is made only after checking that the old context is nonzero. I'll keep the `w3 >= 0` guard and check how unbound words are encoded.

For `add_set_words`, a `find_word` before `add_word` is cheaper for small prototypes. `find_word` appears to scan small contexts before falling back to the hash table. The word count comparison still reports whether anything was added. The small word-table accessors and `find_word_hinted` move inline into the header, which then needs `hash.hpp`, so path reads and binding avoid calls. Every other caller of `rebind_functions` must pass `ctx_was`, or 0 when nothing is copied; I still need to find them.

Tests should check that objects made from prototypes behave as before in these cases:
- function arguments shadowing object fields
- `self` inside function bodies, including a function with a `self` argument
- words in nested and cyclic blocks
- objects of more than 24 fields
- two field names whose ids share a filter bit
- words spelled in different case resolving by canonical id
- global words staying global
- repeated set-words in a spec adding a field only once